Other parts of the program need to locate files that live in the same directory as the state file, such as additional stand files next to "stand.time" and "board.lines". Right now only those two fixed files can be resolved that way, and anything else would have to repeat the directory-splitting logic. The wanted outcome is a single shared way to turn a state path plus a relative name into the sibling path. Any file name should work, not just the two built in.

Today a private helper, beside, in an anonymous namespace takes the state path and a C string name. It keeps everything up to and including the last '/' and appends the name. With no slash it returns the name alone. Only stand_time_path and board_lines_path use it, so no other source file can reach it. I want to lift it out of the anonymous namespace under a clearer public name, stand_file_beside, and declare it in the header next to stand_time_path. A comment there will say the name is relative to the state file's directory. I close the namespace before the function and reopen it after, so the board.lines helpers below stay internal. Taking std::string_view instead of const char* lets callers pass whatever string type they have; I convert it explicitly when concatenating. The two existing path functions then call the public helper and return the same paths as before.

Edge cases to pin in a test: "dir/shield.state" gives "dir/x", a bare "shield.state" gives just "x", and a path ending in '/' keeps the trailing directory. I should probably also check whether the new callers still need the sys/wait.h include in the other file.